Other panes and command groups reach directly into the folder tree widget. The find pane reads the tree's selected items and quietly sets its current item. The rights commands read the current node's key. They lean on the tree widget's items, signal blocking and tree error handling. This spreads folder-tree knowledge across files and makes those parts hard to test apart from the widget. The folder tree pane should answer these questions and take these steps itself, so callers depend only on its interface and behaviour stays the same.

Today FindPane takes the first of m_treeView's selectedItems to get the folder id for a search. For a find walk step, its walkNode looks up the node, selectQuietly sets it current under a QSignalBlocker, and then it calls FileTree_NodeClick. RightsCommands has its own treeSelectedKey helper. That helper raises ObjectNotSet when the tree has no currentItem and otherwise returns the node's key. Each caller holds a KeyedTree reference and repeats rules the folder tree should own, such as "no current item means Object variable not set" and "scroll into view without running the expand handling".

I'll add these queries and actions to the tree's abstract interface and implement them in FolderTree. That is the same interface the callers already partly use, which lets tests substitute a fake tree. I won't widen KeyedTree or pass it around more. cursorNodeKey and cursorNodeText keep the ObjectNotSet raise. selectedNodeKey returns an optional, so "nothing selected" stays distinct from an empty key. walkToFolder keeps the signal blocker around setCurrentItem only, so FileTree_NodeClick still runs normally. It raises ElementNotFound when findNode fails. FindPane still checks that the id is numeric first, because only a number becomes a tree key. setFolderTag skips keys that have no node, and folderName returns "". openFolderFromList mirrors showFolderOpened, but it also resets the open images and sets the list tag only when the key is not outstanding.

The constructor of RightsCommands changes to take interfaces instead of widgets, and FindPane's also takes a list, so whoever wires them up needs updating. Tests should pin down these cases: ObjectNotSet with no current item; a nullopt selection; no expand handling during walkToFolder while NodeClick still runs; the missing-node raise; and the list tag being withheld while the folder's children are outstanding.